On network disks, and on systems where file locks are built from record locks, a writer that finds its freshly made temporary file already locked gets "access denied" instead of "would block". Today only "would block" counts as taken. Any other refusal is read as a disk that gives no lock, so the write goes on unlocked even though a clean-up may hold the file. That refusal should count as taken too. The test hooks and their documentation should describe one lock try and signal retries exactly.

At present the lock step treats only EWOULDBLOCK (or any error on Windows) as "the temporary is taken". Every other error means a disk without locks, and the write then continues with no lock. Where locks are emulated with record locks, or on network disks, a lock held by a clean-up can come back as EACCES. The writer would then carry on into a file a clean-up may be removing. So in the header's fault comment I class EACCES with EWOULDBLOCK as taken: the writer starts again with a new temporary and fails only when every one it makes is taken. Tests that inject EACCES through the fault function should see a restart, not an unlocked write.

The lock hook's description also needs care. Today the implementation retries on EINTR inside the real lock, and the test hook wraps that whole loop. So a test's lock function answers for the loop, not for a single try. I am moving the retry outward, so the hook stands for one non-waiting try, and a try ended by a signal is asked again. That lets a test simulate an interrupted try followed by success. The comment should say both. A test should pin down that EINTR is retried and that EACCES counts as taken.